Valuation replies can be very large, and reading one scenario's piece currently costs more than the piece itself. Both the valuation numbers and the carry numbers are first broken into a full list of every field before any slot is filled. Carry fields past the last slot are split up only to be ignored. Reading a piece should cost roughly its own length, with no per-field bookkeeping kept around.

Results must not change. Numeric fields fill their slots. Non-numeric fields leave 0 and are skipped even past the last slot. A numeric field past slot 31 is still an error.

Today CreateValuation calls SplitFields on the whole reply piece, which builds a vector of strings with one entry per ";"-separated field. It then parses each entry with ParseNumber. CreateCarry does the same and only stops at kCarrySlots inside the loop, so every carry field is still copied out first. With a long or padded piece, that vector holds a copy of the entire text split into many small strings. Almost all of them are thrown away. That is the cost I want to remove.

I'll add a small file-local helper that walks the text with find(';'). It reuses one string buffer for the current field and hands each field and its 0-based index to a callback. The callback can return false to stop. I prefer this over a lazy splitter in the toolkit or a string_view-returning split. It keeps the change inside this file. ParseNumber still takes a std::string, and the buffer reuse means the field copy itself needs no per-field allocation once it has grown. With the helper in place, the vector, TextSplit.h and the <vector> include are no longer needed here.

The two callers use the early stop differently. Valuation parsing cannot stop at the last slot. A numeric field at index 31 or beyond must still throw "Valuation reply piece has more than 31 numbers.", and a non-numeric one there must be skipped. So that callback always returns true and scans to the end. Carry parsing returns false as soon as the index reaches kCarrySlots, so later fields are never read.

One edge case needs a look: a trailing separator gives a final empty field. For valuation that empty field is probably non-numeric and skipped. For carry, retNumber would write 0 into a slot that fill(0) already zeroed. I still need to confirm that SplitFields yields the same fields at the edges.

Tests should pin down several cases:
- a piece with exactly 31 numbers followed by text fields is accepted
- a 32nd numeric field throws
- carry fields beyond the last slot are ignored
- empty and trailing-";" inputs give all zeros
- a very long piece parses to the same values as before